Drawing bitmap-font text onto a surface-backed image, meaning one that is neither drawn in 3D nor kept in software memory, is slow. Each glyph goes through the general stretched blit on its own. The filtered (non-fast) stretch steps through source pixels even when the glyph is unscaled, and the surface may be locked and unlocked again for every glyph. Glyph-heavy text such as HUD counters and labels pays for this on every frame. The output must not change: each glyph must still match the stretch of its rectangle under the clip, in both draw modes and both stretch settings, and in 32-bit and 5-6-5 layouts.

Today DrawGlyphs sorts the destination into two cases. For a DDImage it refreshes the alpha flags and marks memoryDest when the image is not 3D and is software-bound. For a plain MemoryImage it also sets blitUnscaled. Everything else, including an ordinary DirectDraw surface image, falls through to g->mDestImage->BlitImageStretched for each glyph. For such a surface the fast flag is set only when g->mFastStretch is on, so an unscaled glyph still takes the filtered stretch path, and each call probably locks and unlocks the surface.

I plan two changes. First, I mark the surface case (a DDImage that is not 3D and not memoryDest) and lock its draw surface once, before its first glyph reaches the general path. I unlock after the loop, and only if the lock succeeded. The surface routines keep a held lock, so the per-glyph calls reuse it. Second, when a glyph is unscaled and the stretch is filtered, an unscaled filtered stretch is the same picture as a tinted blit of a prepared page. I build that page once per font page with DDImage::MakeUnscaledFilteredCopy and cache it in the shared font data, sized to match mPages. The pages are shared across font instances, so the cache belongs there too. If the page is not a MemoryImage, or the copy fails, I return null and use the ordinary stretch. Changing the blitUnscaled rule instead would be wrong here, because a plain blit of the raw page would not match the filtered result.

BlitImage has no clip argument, so I clip myself. I intersect dest with both the Graphics clip and the surface bounds, and I move the source rectangle by the same offset. Empty intersections draw nothing, but I still set page->mDrawn so the page bookkeeping stays the same. The fast-stretch case keeps the general path.

The test that currently builds the reference inside the colour test should become its own test. It should cover both layouts, a coloured ink and white, both draw modes, both stretch settings, and a clip that cuts glyphs on the left and bottom. It should compare surface pixels against per-glyph BlitImageStretched references. The dense-row kernels for narrow blocks in the surface code serve the same glyph-sized blits and need to agree exactly with the run walk.